Pictures embedded inside a drawing are decoded in full before anyone checks whether the drawing can afford them. A drawing packed with large or many-scan progressive JPEGs can therefore cost far more than its budget. The cost of each embedded picture should be known from its headers, before any pixel is decoded, and charged against a budget shared by all of the drawing's pictures.

Right now the drawing importer reseals each data: URI picture by calling LoadRasterFromMemory. Only after that decode does it compare the picture's width times height against the pixels left, so a refused picture has already cost its full decode. That count also ignores how many scans a progressive JPEG makes, and each scan passes over the whole picture again. The decode limits (kMaxImageSide, kMaxImagePixels, kMaxDecodeBytes) live in this header. The drawing code now needs limits of its own for metafile pictures, so I am moving all of them into a shared ImportLimits.h, which this header includes. That keeps one place where every import limit is set.

This header gains a RasterWeight, holding the width, the height and the total 8 × 8 blocks that a JPEG's scans pass over, and WeighRasterFromMemory, which fills it from the headers alone. It returns false for any picture that LoadRasterFromMemory would refuse from those headers, so weighing and loading must agree on what they reject. The drawing side can then weigh every picture first, take each one's pixels and scan blocks from the budget, and decode only the pictures that fit. Counting scan blocks, and not scans alone, probably covers many small scans and a few large ones the same way. Tests should check that a weighed picture reports the same size that loading gives, that a progressive JPEG's block count grows with its scans, and that a picture which does not fit the drawing's budget is dropped rather than resealed.